The browser window's [Startup] settings are read and written straight from the system settings store in several places. The maker's home page is built from a fixed maker host instead of the configured maker site. The browser controller should reach the program's shared startup settings, so that it opens the maker's pages where the settings say they are and keeps downloaded channel locations through that same shared place.

Today ChannelDownloads builds the maker's home address with its own vendorHome(), from MakerSite::host(). It also writes Location1 and Location2 by opening a QSettings group "Startup" itself. GeneratorFactory likewise reads the startup keys from QSettings on its own. So a changed maker site setting never reaches the browser. I want BrowserController to hold a reference to the shared StartupSettings object, passed in at construction. It is a reference, not a copy or a fresh QSettings, because the settings object outlives the controller and may change while the program runs. I also give it a makerPage(page) helper that goes through MakerPages::address with values().makerSite, with an empty page meaning the home page. That way callers such as ChannelDownloads stop building addresses themselves.

Every constructor call has to pass the settings, the tests included: they need an m_settings member. Tests should pin down that makerPage follows the configured maker site, and that kept locations go through the settings object. Keeping them should log a warning when the settings report a problem.